The print dialogs, for calendars and the event list, and the history feature have no help pages. Pressing Help there cannot take the user anywhere useful. Each needs its own help page, bundled with the application, so that users can get guidance in those places too.

The help test, HelpWindow.EveryTopicHasItsOwnPage, checks a fixed list of topics: index, AddEvents, ViewAndEdit, AstroModule, CityDistance, Biorhythm and Configure. For each one it checks that HelpTopicUrl maps the topic to qrc:/help/ plus the topic name, and it opens the matching :/help/ resource as a QFile. Printing and history have no topic yet. I'm giving the print dialog header a topic constant for Printing.htm and the history header one for History.htm, so each dialog can name its help page without repeating the string.

The new pages and their entries in the help resource file still have to be added. The dialogs also need to pass these constants when Help is pressed, and I still need to look at where that happens. The test list should grow to include Printing.htm and History.htm. Then a missing resource or a wrong URL shows up as a failing test and not as a blank help window. I'm keeping the literal file names in the test instead of using the constants, so that a renamed constant can't quietly change what the test checks.